Each window builds its own Escape and Ctrl+W close shortcuts in an almost identical loop, and the links window and the gallery window now repeat the same block. This should be written once, so every window closes on the same keys and any later change happens in one place.

Today the LinksWindow constructor loops over Escape and Ctrl+W. For each key it creates a QShortcut on the window, sets the object name "LinksCloseKey" and connects activated to QWidget::close. GalleryWindow runs the same loop with the name "GalleryCloseKey", but it also disables each shortcut at creation, because the keys should only work while the gallery is a window of its own (its showEvent handles that). The two copies differ in only the object name and the disabling, so I want one helper, AddCloseKeys(widget, name). It takes the object name, since tests or other code probably look the shortcuts up by name, and it returns the shortcuts it creates. Returning them keeps the gallery's disable-at-start behaviour at the call site rather than adding a flag to the helper.

The helper has to be declared somewhere both files include. Once LinksWindow calls it, that file no longer needs the QKeySequence and QShortcut includes. A test should check that each window ends up with two shortcuts under its object name. Pressing either key should close the links window. The gallery's shortcuts should start out disabled.